A server change whose local path passes through a symbolic link is flagged and dropped for good, even after the user turns the link back into a folder. Checking once before writing also does not stop a folder swapped for a link later. Such changes should wait and be placed once the path is a real folder again, and no write should ever go through a link.

The header comment presents these checks as the ones every create, write, replace or remove makes before it touches the disk. That is why the worker relies on them, and why refuseUnplaceable flags a record "SKIP" both when its path meets a link and when its name cannot exist here. A check made up front cannot cover a folder that is swapped for a link afterwards. So the writes themselves have to reach their folder at the moment they act, without following a link. That job moves to SyncFolderArea, which handles every create, write, rename and remove in the sync folder. Once it does, a link on the way no longer needs to be a permanent skip.

These checks now only decide whether the download step fetches anything for a server change. For a link, that means one warning and no fetch. The apply step cannot place the change either and holds it back, so it is retried every pass. Unplaceable names keep the "SKIP" flag, because they can never succeed. I also need to reword this header and the refuseUnplaceable comment, and point the worker's overview at SyncFolderArea and FolderPlace.h. Tests should swap a folder for a link just before the reach and confirm nothing lands through it. The staging tests' copy and move operations also move over to SyncFolderArea.